Every close-only indicator, Skewness among them, writes its own `update` override that does the same work: pull the close out of the input and feed it to `push`. This repeated boilerplate makes the indicators harder to maintain and lets them drift apart. It should live in one shared place, with each indicator keeping only its per-close logic.

Skewness derives straight from IndicatorEvaluator and declares its own `update(const IndicatorInput&)` override next to `push(double)`. For a close-driven indicator, `update` probably does nothing more than take the close and forward it to `push`. The same pattern repeats in JarqueBera, Variance, ShannonEntropy, SampleEntropy, MedianAbsoluteDeviation, RollingPercentileRank and LinRegIntercept. I want to fold that into a CRTP base, `CloseDriven<T>`, declared in "indicator_bases.h", which implements `update` once and calls the derived `push`. I prefer CRTP to a virtual `push` because it needs no extra dispatch and each class still states its own `push`. `warmup` stays a per-class override.

For Skewness this means switching the base and replacing the "errors.h" and "indicator.h" includes with "indicator_bases.h". That header probably pulls in both, but I need to check. I also need to delete the out-of-line `update` definition in the source file. Tests should confirm that `update` and `push` still give identical results through warmup and after the window fills.